The public section of this control's class declaration is out of order. The theme-scheme API (loading and clearing themes, the category and scheme queries, and applying a scheme) sits between the static property-path helpers and the image-export methods. The overrides come after the export methods. Readers looking for the theme API, or checking which methods are overrides, have to skip through unrelated groups. I want the public section reordered so that each group of related methods sits together in a clear sequence. Nothing callers use or see should change.

Right now, straight after the static SetPropertyFromVariant helper, the public section declares the theme-scheme block: LoadThemes, ClearThemes, the GetThemeCategory* queries, GetThemeCategorySchemeIsUser and the documented ApplyScheme. Next come the image-export methods (SaveImageToJPEG, SaveImageToPNG and the rest), and then the run of overrides such as StartInternalTimer, StopInternalTimer and OPCPropertyChanged. The theme block breaks up what would otherwise be one block of property and image helpers. Its place in the middle of the section does not reflect how it relates to the rest.

I plan to move the whole theme block, with its comments and the ApplyScheme doc comment, to the end of the public section. It goes after OPCPropertyChanged and before the protected section. The static helper then leads straight into image export, and the theme API closes the public interface as one unit. I could instead move the overrides up or split the theme block. But moving a single block is the smallest reshuffle and keeps each group whole. Related tidying elsewhere in the plot code regroups event declarations and drops an include that is probably unused. This is the same kind of cleanup, with no behaviour change.

Since only declaration order changes, I need to check a few things. The inline bodies of ClearThemes and the getters use FThemes. Member function bodies inside the class are compiled as if after the whole class, so the order does not matter to them. None of these methods is virtual, and no data member moves, so object layout and the vtable stay the same. The access specifier is still public, so callers are not affected.

There is no new behaviour for a test to pin down. What needs confirming is that the project still builds cleanly. Existing tests that load themes, list categories and schemes, and apply a scheme should still pass. That includes the documented case where a value that fails to convert raises the error after the earlier lines have been applied.